When the main dialog opens with a stored loaded-file source whose picture is gone, it silently falls back to the host image and discards the user's file, area and selection. The user should instead be asked whether to reload the file. A reloaded picture should keep its stored area unless the image or the file changed size since. The size check has to compare against the source size saved with the parameters, not the size the dialog has just written over it.

Right now MainDialogModel::Open writes the filter's width and height into both imageWidth and sourceWidth (and the heights) before it looks at the source. It then calls UseHostImage whenever a loaded-file source has lost its picture. I want Open to call ReloadAtOpening so the user is asked. The catch is that ReloadAtOpening decides pictureChanged by comparing the reloaded picture with block->sourceWidth/sourceHeight, and by then those already hold the image's size. A picture that never changed would look changed, so its area would be centred again. Comparing against the image size would also be wrong.

I could reorder Open so the overwrite comes after the reload. But the fallback paths inside ReloadAtOpening probably expect the image size to be in place already. So Open will capture the stored source size and imageSizeChanged before it overwrites them, and pass the stored size in as two extra parameters. The header comment will say which size this is.

The ReloadAtOpening test has to copy what the dialog does. It sets sourceWidth/sourceHeight to the image's 200×150 first, then passes the stored 400×300. That checks that the comparison uses the passed values, not the overwritten fields. The "asks nothing" case still needs the new arguments.